When a run has alarm limits, Start makes the run's alarm-and-summary folder on the window's own thread. Today the record files are already made on the writer's thread, so a slow record folder, such as a network share or a struggling disk, leaves the window free for them. The alarm folder is the exception: making it can freeze the window at Start. The folder should be made off the window's thread, the same as the files are. The run must still never reuse a folder name that is already taken. If the folder cannot be made, the user should still be told.

Right now startFiles calls makeFolder synchronously. That function loops over copies 1 to MaxCopies and calls QDir::mkdir on each name. A name that exists, or that is a dangling symlink, is passed over. It stops at the first real failure and sets m_copy to the winning copy. Only after that does it ask the RowWriter to create the alarm log and the summary under paths built from m_copy. The mkdir calls, and the QFileInfo probes between them, are filesystem work on the GUI thread. With a slow folder they block the window, which is exactly what the writer thread is there to prevent for the record files.

Moving the mkdir onto the writer is not enough by itself, because the copy number is then unknown on the window side until the writer answers. Rows still have to be queued before that answer. Writing them under one path and later renaming the path would be messy. Instead I'll hand the writer the whole list of candidates up front: each copy's folder path, with its two file paths, in a new createInFolder call. The writer picks the first folder it can make and creates the files inside it. On the verdict side I keep the first choice's paths as m_askedFolder, m_askedLog and m_askedSummary. Every append, from logEvent and from the summary in end, goes to those asked paths. The writer maps them to whatever it actually made, through its createdAs table, which is the same way numbered record copies already work.

m_copy now starts at 0, meaning "the writer has not said yet". alarmLogPath and summaryPath return empty until it is set, and the header comment has to say so. I add a small inFolder helper so that startFiles and the two path getters build file paths the same way. The QFileInfo include goes, because nothing probes on this thread any more. begin resets m_copy to 0 and clears the three asked paths, so nothing is left over from the previous run.

fileCreated has to tell two kinds of answer apart. If the answer is for m_askedFolder and m_copy is still 0, an empty createdAs means no folder could be made. I mark the files failed and tell the user the first-choice folder path, which matches what the old code reported. A non-empty answer is the folder actually made, so I find its copy number by comparing it with each candidate. After that, answers for the asked log or summary with an empty createdAs mean the file failed. I tell the user the real path through alarmLogPath or summaryPath rather than the asked one. Once m_filesFailed is set, later answers are ignored, so one failure gives one notice. This assumes the writer signals the folder before its files. Its queue order should ensure that, but the worker's ordering is worth checking.

On the writer side, create and append now build Entry field by field, and entries carry a shared FolderMaking. Whichever entry is processed first makes the folder. A file whose folder failed records an empty createdAs, so its rows are dropped instead of being written somewhere else. In createFile, a plain create now clears any stale createdAs for the path.

The tests should pin down the visible behaviour. With a slow folder delay and a device limit that trips an alarm, the window stays responsive at Start. Exactly one alarm folder appears, and the log and summary inside it each start with their header. A second test should have the disk refuse the alarm folder, then check that the notice appears and that no stray files are left.